While the fiscal printer works, the main window freezes. The moving bar stops, nothing repaints, and a menu click is not handled until the printer answers, which can take seconds on a slow device. All printer work should run on one background thread so the window keeps painting and responding. A click made during that work should get the usual "please wait" warning without holding anything up. A receipt dropped while an action's result box is still open should be printed, not left behind because the box is open.

Today every driver call runs on the window's thread, and the behaviour of the menu-action tests follows from that. The refusal warning is modal and blocking: Run(form.mnPRNInfo) triggers the item, the answerer closes the box, and the function returns the warning text. A tick fired inside an action's message box does no device work. The current test ATickInsideAnActionsMessageBoxDoesNoDeviceWork expects only Connect, ReadPrinterInfo 0, PrintDiagReceipt and DisconnectPRN, and then that ActionRunning is false. So the only way the window stays alive during printer work is a nested event loop inside a message box, and nothing prints while such a box is open.

The plan is to move driver calls onto a single worker thread beside the window. The GUI thread then waits in an event loop that keeps painting and handling input. This changes what these tests have to say. A tick and a click can now arrive in two different windows of time. The first is while the driver thread is busy inside an operation. The second is while the action only has its result box open and no driver work is under way. Only the first should refuse. The old rule, "a tick in a box does nothing", no longer describes what we want, so that test gets replaced rather than patched.

The refusal warning can't stay blocking. If the click is handled in the GUI loop during a tick and opens a modal exec, it would stall the loop the tick depends on. So it should return at once and leave the warning open. ActionsAreRefusedWhileATickRuns then triggers the item directly. It finds the QMessageBox through QApplication::activeModalWidget and checks the text. It clicks Ok itself and checks that the journal is still empty and that the task label still reads "Няма активна задача". Because the warning now outlives trigger(), the Run helper and the other tests need to wait until no modal widget is left. That is what the answerer's new Settle is for, shared with the other fixtures.

The first new test drops a.bon while the diagnostic receipt's box is open and runs a tick. It should see that FileReadTimer is still active in the box. The journal should then show the tick's full cycle: connect, ReadPrinterInfo 0, ProcessFiles a.bon, disconnect, and its first information refresh with ReadPrinterInfo 1. The action's own DisconnectPRN comes last, the single box reads kFinishedOK, and ActionRunning ends false.

The second new test pins the busy window. The fake printer needs a DuringOperation hook that blocks on a binary semaphore on the driver thread. A 1 ms QTimer probe on the GUI thread waits for the inside flag and records the journal size, which should be 3. It then fires a tick and triggers mnPRNInfo, and only then releases the semaphore. The tick must do nothing, so a.bon still exists afterwards, and the journal stays the four diagnostic calls. The click must give the warning.

One edge case is ordering. The warning is not waited for, so the action's kFinishedOK box may be answered before or after it. I'll sort the collected texts before comparing. The inside flag is atomic because the driver thread sets it and the GUI thread reads it. Elsewhere, the fake printer probably also has to record which threads called it, so a test can check that every driver call, the version query included, comes from one thread other than the window's. An end-to-end test with a slow emulator should show the bar painting on the GUI thread while a receipt prints.